The history benchmark only measures the state document, the day report, the exports and the sales load. The engine now serves a dashboard document without the ledger listing, and a paged, searchable ledger, so that screens stop reloading the whole multi-megabyte state after every change. Neither path is measured. The benchmark needs figures for both, each set beside raw SQLite time for the same queries with p50 targets. The first is a dashboard refresh right after a sale. The second is ledger pages and searches, both just after the file changes and when asked again. Both must be selectable with --only.

Today MeasureState builds its raw baseline inline. It prepares the settings and totals statements, every state listing query, the ledger-by-debt listing on its own, and the seven-day daily flow. It then drains them beside GET /api/state. A dashboard figure needs almost the same baseline without the ledger listing. So I'll pull that preparation into a helper, StateStatements, which takes a flag that skips the query equal to ListingQuery(TListing::kLedgerByDebt). The helper appends the bound daily statement to the vector, so raw_once no longer drains it separately. MeasureState keeps its separate ledger statement for its own figure.

For H7 the point is what screens reload after a sale. The sale changes the change stamp, so each GET /api/dashboard must return a whole 200 document and never a 304; I'll throw if it doesn't. Each round posts a delivery, times the dashboard request, then drains the raw statements. I run 43 rounds and discard the first 3 as warm-up. I report p50 and p99 against a 50 ms target, and a second figure comparing the HTTP p50 with the raw p50 against 2.00. Sales need stock, so the refill loop from MeasureSales moves into StockUp, and main calls it before H7. MeasureSales still calls it itself, so H2/H6 run alone keep working. The item count also moves up in main so both share it.

H8 is subtler because the route memoises the ledger's totals per change stamp. A page asked just after a change reads totals and the page; asked again it reads the page alone. To show both, each round flips order 1's status between Delivered and Dispatched through /api/delivery-status to change the file. It then times the same target twice. The raw side drains the totals statement and the page statement together, so the ratio compares the fresh case honestly. Targets are p50 ≤ 20 ms for both HTTP timings and ≤ 2.00 for the ratio.

The cases need realistic inputs. I'll pick a customer from the middle of the ledger by ordered offset. From that line I get a phone, a whole name (up to the first comma) and a first name (up to the first space). The remaining cases are the first page by owed, page 1,000 by name and page 500 by deposit. To keep the raw side identical to the engine, I build the SQL from the same LedgerPageQueries and LedgerSearchPatterns the engine uses, and bind by name. The BindNamed overloads skip parameters a statement lacks, since unsearched queries have no :name or :phone. The query string needs percent-encoding of anything outside alphanumerics and -_. because names carry spaces. The matching count is read only when a search is present; otherwise it is the whole ledger's line count.

Edge cases: an empty ledger would break the customer lookup, so I throw a clear error there. The status flips touch real data, but only a status field, and they alternate. Running H8 before H7 and the sales means its pages see the ledger before the sales add lines. H7's sales in turn come before H2/H6, as they did.

The header comment and --only documentation gain H7 and H8, and the ledger_page header and <cctype> are needed. A check run should confirm H7 never sees a 304. It should confirm the "asked again" p50 falls below the "just after a change" p50, showing the totals memo works. It should also confirm the printed matching counts look plausible for phone, name and first name.